The document tab code still uses older naming conventions that don't match the rest of the shell. The document window class carries a "T" prefix (TDocumentWindow), and the free helper that escapes ampersands for tab labels is named like a type (TabText) instead of a function. The main window has the same mismatch. This makes the code harder to read and search, and it makes new code inconsistent with the old.

Rename these to the project's current style: plain class names and lower-camel free functions. Tab behaviour must stay exactly as it is.

Today DocumentHost manages a QStackedWidget and a tab bar of TDocumentWindow instances. add() gives each window an id. It puts a Browser-kind window at index 0 and any other window at the end. It inserts a tab whose label comes from TabText(window->tabCaption()), and it forwards the window's documentChanged and actionInputChanged signals. active(), find(), browser() and documents() all qobject_cast stack widgets to TDocumentWindow. TabText copies the name and doubles every "&", so the tab bar does not treat it as a mnemonic. None of this logic is wrong. The problem is purely naming. The "T" prefix and the capitalised free function stand out against functions like documentCaption and productDisplayName, which I am moving to lower camel case in the same sweep.

I'm doing a mechanical rename and changing nothing else. TDocumentWindow becomes DocumentWindow everywhere. TabText becomes tabText in both the declaration and the definition. The alternative would be type aliases or forwarding wrappers that keep the old names alive during a transition. For a small internal codebase that only leaves two spellings around, so I'll rename outright and fix every caller at once.

Several places need to move together. These include the DocumentHost header: the method signatures, the private indexOf and updateTab, and the signals activeChanged, documentChanged and actionInputChanged. The signals spell the type as tessel::TDocumentWindow*. That fully qualified form matters for queued connections and string-based lookups, so it has to become tessel::DocumentWindow* and not just DocumentWindow*. The DocumentWindow class itself needs renaming in its header and its .cpp, including the constructor, setDocumentName, setFilePath, setModified, windowCaption and actionInput. The pointer-to-member connects in add() must name DocumentWindow::documentChanged. The main window's lambdas take a DocumentWindow*. The test FakeDocument derives from the class and calls its constructor, and the test Host struct stores a DocumentWindow* browser. I still need to check any other editors that subclass the window, and any metatype registration or string-based connect that mentions the old name. A stale string there would compile and then fail silently at runtime.

I need to watch a few edge cases. qobject_cast relies on Q_OBJECT metadata, so the renamed class has to keep its Q_OBJECT macro and be re-run through moc. Otherwise active() and documents() would quietly return null. The const_cast in indexOf needs the new name too. The eventFilter path that reads active() into a const pointer, and closeActiveByGesture, only change their declared types. The browser stays first and can never be closed, because the kind checks are untouched.

Logic that must not shift includes the QSignalBlocker around insertTab, the rule that a tab becomes current when activate is set or it is the only tab, and the icon lookup indexed by kind. None of these are touched beyond the type spelling.

For tests, the existing DocumentHost tests should pass with only the type names updated. The one worth keeping explicit is the ampersand case. The fake skill document is named "Fire & Ice", so a test should assert that its tab text reads with the "&" doubled, which confirms tabText still escapes. Tests for the browser staying at index 0, close refusing the browser, and find locating by id all exercise the qobject_cast paths. They are the quickest way to catch a missed moc regeneration.